The compile-time check that every action number from 1 to 46 except 42 has exactly one table row fails to compile when undefined-behaviour checks are enabled. The check needs to keep guarding the action table and still build in that configuration.

Right now the static_assert goes through numbers 1 to 46 and calls apiActionInfo for each one. It then compares the returned pointer against nullptr and expects a null result only for 42. It ends by asking that kApiActions hold 45 entries. With the undefined-behaviour sanitizer on, the compiler probably instruments that pointer comparison in a way it can't evaluate in a constant expression, so the lambda stops being constexpr and the build fails. I'd rather not drop the check or guard it by build mode, since it is the thing that keeps the table honest.

The fix is to count rows instead of comparing addresses. For each number I go over kApiActions, add one per row whose action equals ApiAction{number}, and require zero rows for 42 and one for every other number. This is no stricter than before, because the size assertion already catches duplicate rows. The size assertion of 45 stays the same. The comment should say why the check avoids comparing addresses.